When a user cancels a question the download asks (for example, a prompt during a stream download), the final error shown gets replaced by the first engine's failure reason. The user then sees a misleading connection error. A cancelled question should keep the cancellation as the reported reason.

In CmmsThread::TryEngines, after every engine has failed, the code replaces the error with firstReason. That is the reason from the engine the address chose first. The replacement happens when result is 0, m_stop is not set, no new URLs were found (m_urlsFound still equals foundBefore), and firstReason is not empty. The idea is sound: later engines usually fail with a time-out or with nothing useful to say. But the check ignores m_giveUp. When the user cancels a question mid-download, that path probably records its own reason through SetError. TryEngines then overwrites it with a connection failure from the first engine.

The simplest fix is to add !m_giveUp.load() to the same condition, beside the existing m_stop check. The user's cancellation then survives. I would rather do this than clear firstReason in the cancel path, because the guard stays local to where the override happens. I still need to check where m_giveUp is set, and that the cancel path really sets an error of its own. A test should cancel a question and confirm that the reported error is the cancellation reason. It should also confirm that an ordinary all-engines failure still reports firstReason.